The JSON dump of a calculation decides on its own which system results are active for the current application: drive, constant volume and cycling always, plus the throttling valve for pumps, or the outlet damper and inlet guide vane otherwise. It also finds the result label names by building a throwaway form with the energy components and collecting its labels. Both facts should come from one shared place in the energy code, so the JSON output cannot drift from what the rest of the program treats as active results and result labels.

Today Results in the JSON writer builds a local vector of name and pointer pairs from state.energy.Results. It always lists DriveResult, ConstantVolumeResult and CyclingResult. It then adds ThrottlingValveResult when the application is ApplicationKind::Pump, and OutletDamperResult and InletGuideVaneResult otherwise. ResultLabelNames is a function-local static that creates a Form, calls AddEnergyComponents on it, and collects every label name through ForEachLabel. Both encode knowledge that belongs to the energy subsystem. Elsewhere the code probably makes the same pump-versus-fan choice again, so the copies can fall out of step.

I plan to use a result catalog header in the energy area. It provides ActiveResults(results, application), which returns NamedResult entries with a name and a result pointer, and a ResultLabelNames that yields string_view names. The writer then only loops and emits. The loop now takes std::string_view, which json.Key and LabelNamed already accept. With this in place the writer no longer needs energy_components.h, and the local helper goes away. I prefer a shared catalog to keeping the form-scan trick, because building a form just to list names is indirect and hides the set. The catalog does mean its label list has to stay in step with what AddEnergyComponents registers, and I still need to check how it achieves that.

The order of keys matters, because consumers and golden outputs probably compare the JSON text. ActiveResults must keep the sequence drive, constant volume, cycling, then the pump or fan extras. The label order must also match the old ForEachLabel order. A test should pin the full JSON for a pump case and a fan case, and check that every label name from the catalog exists on a form built with AddEnergyComponents.